Text SHA-256 hashing in the updates engine uses its own platform hashing path, separate from the engine's content hashing. Two implementations of one digest can drift apart and produce different hex output. Text hashing should give the same result as file and download hashing, from one shared implementation.

Right now sha256Text builds a platform Sha256 object and feeds it the bytes. It calls fail("SHA-256 impossible.") if update or finish returns false or a std::exception is thrown. It then hex-encodes a 32-byte array with the platform hex helper. The same file already includes content_hash.h, and download appears to use ContentHash for its sink, so there are two SHA-256 paths in one module. I will rebuild sha256Text on ContentHash: add the bytes, return hex(). That lets me drop the array and platform sha256 includes. The explicit failure wrapper goes away, so any error now surfaces however ContentHash reports it. That needs a look.

In the download path, the contentHash fallback that rehashes the destination file through sha256 goes. It now trusts that begin() sets sink.hash for every accepted reply, which I should confirm. A test should check sha256Text against known vectors, including the empty string, and check that its output matches the file hash of identical bytes.